When the game cannot save Quorel.ini, the player is given no useful reason. During the online score exchange, a local save that fails is reported the same way as a failed upload, as "error server". That points at the server when the problem is on this machine. A failed save after entering a new high score is not reported at all. The player should see why the file could not be written, in the status line, and should see it when the save fails. The tests need to expect that reason instead of the generic server error.

Today `MergeAndSave` calls `WriteSettingsFile()`, and if that returns false it releases the turn with `kStatusUploadFailed`. So the `UploadFailure` test case "SettingsFileCannotBeSaved", which abandons saves at `SaveStep::Written`, expects "error server", the same text as the real network failures in that suite. The name entry's `StoreEntry` calls `SaveSettings()`, which returns void, so nothing checks whether the new top score reached the disk.

I'm making `SaveSettings()` the single save entry point. It returns bool and records why it failed in `game.scores.saveFailure`. That field holds one of the new status texts: disk full, not writable, folder missing, or the catch-all "error not saved". The exchange then releases its turn with that reason, and the name entry calls `ShowFailedSave` so the score screen shows it. I'm not adding a separate status path at each caller. Carrying the reason on the save itself means every caller reports it the same way, with no duplicated mapping.

In this test file, the tests that used `WriteSettingsFile()` directly move to `SaveSettings()`. That covers the setup that captures `iniBefore` and the `HostileServer` check that a hostile download doesn't spoil a later save. `UploadCase` gets a `status` field that defaults to "error server", so the network cases stay as they are. The unsaveable-ini case passes "error not saved", because a save stopped dead after writing has no specific reason the player could act on. The test is renamed to say it reports the failure, not specifically a server error, and its comment explains why that case gets the generic text.

The test must still pin down the rest of the failure behaviour: the error sound plays, the merge stays in memory, and the server keeps its old file whatever the status. Because the field sits after `servers` in the struct, the "SettingsFileCannotBeSaved" case has to spell out `Servers::Ours` to reach `status`. The other call sites in the project that used `WriteSettingsFile` move to `SaveSettings` too.